When a PDF is opened and its scanned pages are going to be read separately, every page's pictures are still decoded to RGBA during the page reading. A page-sized scan costs a lot to decode and is then thrown away. Opening such documents should skip that wasted work and stay just as correct.

Right now PdfDocument::content always decodes picture pixels through WordDevice's ImageDevice, within decodeLimitMs. Only imagePlacements can skip decoding, through ImageDevice's own Pixels enum. The caller of content doesn't yet know whether a page is scanned, so it pays for decoding up front. I want content to accept a pixels choice that defaults to decoding, so existing callers keep the current behaviour. I'll lift the enum out of ImageDevice into a public PicturePixels, so both the header and the devices share one type. WordDevice will pass the choice through to ImageDevice, and imagePlacements will switch to the new name.

The caller can then read placements only and decide per page. A scanned page keeps no pictures. A non-scanned page with placements gets a second paintedImages pass. A page with no placements skips that pass.

Tests should cover three things:
1. With Skip, images come back with their placements but with empty rgba.
2. With the default, the output is unchanged from today.
3. imagePlacements still matches what it returns now.